Some test and source files do not match the project's formatting style. A few lines run past the column limit, and some short loops are split when they would fit on one line. The files should be reformatted to match the formatter's output, so that running it again leaves them unchanged. Behaviour must not change.

In this test file, the EXPECT_TRUE inside Value has its streamed message on the same line as the condition, and that line is longer than the column limit. The opposite happens in AddUnrelatedArrays: its for loop is split over two lines, but the body fits on one line with the header. The formatter breaks the first before the streamed message and joins the second. Other files touched at the same time get the same kind of treatment: long ternaries, initializer lists and template heads are wrapped, and empty loop bodies are split. So the whole pass probably comes from running the formatter rather than from hand edits.

I only move whitespace and line breaks. Tokens, conditions and strings stay exactly as they are, so the checks in Value and the "={7;8}" formulas written at column K behave the same. No new test is needed. Building the code and running the existing suite should be enough, along with checking that a second run of the formatter changes nothing.